The logger accepts a log file size too small to hold even one record, such as "1M", which reads as 1. A log file like that could never store anything. Such sizes should be refused with the usual message, "Argument 9 is not a valid log file size."

Right now argument 9 is checked only for being non-numeric, negative, or too large ("4294967296" is refused). Anything that parses as a small positive number passes, including "1M", which the parser reads as 1. A size smaller than a single record gives a log file that can never hold one. The cleanest fix is a lower bound in the size validation: reject any value below one record's size and reuse the existing error text, so the user sees one consistent message and I add no new failure path.

The exact record size needs a look in the parser. A parse test with "279" expects refusal, so the minimum is probably above 279. I'll pin that down with two tests. The table-driven case "SizeBelowOneRecord" with "1M" should return -1 and print the size message. The direct parse test with "279" should return the same message. A value that only just fits a record should still be accepted.